The signed-server tests need to give an anonymous listener's endpoint to the broker peer, so that clients can reach the listener and we can check that, before macOS 13, each client is verified at connection time. The helper that does this hand-off lives only in the endpoint-broker test file, so other tests cannot use it.

The endpoint-broker test file defines `registerEndpoint` locally. It builds a proxy call to "registerBrellisListenerEndpoint(_:)". The call sends "registerListenerEndpoint:reply:" with the endpoint wrapped in `Value::endpoint` and resumes its continuation once the reply arrives. The new SignedServerTest case needs the same step: it makes an anonymous `XpcListener`, activates a `Listener<EchoInterface>` with a requirement, and then registers the endpoint with a broker peer started in "broker" mode. I'd rather share one copy than duplicate it, so I'm moving it into this shared test-support header as an inline function next to `hold` and `errorCodeOf`. The local copy in the broker test is then deleted so its call sites resolve to the shared one. Both files probably reach this header already, but that is worth confirming.

The new test should fix these behaviours. An unsigned client gets `kErrorConnectionInvalid` and a Developer ID-signed client is echoed. The logs show the "verification only at connection time" activation line, one rejection naming the bare process's pid, and one acceptance naming the signed client's pid. The listener should end with a single connection.